The Timing Details tab shows a timing's parameters but cannot save them into one of the generator's ten user-defined timing slots. It also has no way to ask for a status update from the tab. Users need both: saving a custom timing, and refreshing status after it. The console's copy of the user slots should stay in step with what was saved.

Today the page talks to the console dialog only through PageHost. That interface can read the current timing and the ten user slots through userTimings(), but it cannot write a slot. It also cannot tell whether the port is open or start a status sweep. CConsoleDlg already has portOpen() and startStatusSweep(intervalMs), which forwards to receiver, but these are plain members, so the page cannot reach them. I am adding three pure virtuals to PageHost: setUserTiming, portOpen and startStatusSweep. The dialog then overrides them. I am not giving the page a direct pointer to the dialog, because PageHost is already the narrow seam between the two.

setUserTiming writes receiver.userTimings[index] only when index is below the array size. An out-of-range index is ignored rather than treated as undefined behaviour. A test should check that slot 0 and slot 9 are written and that index 10 leaves the array unchanged. It should also check that portOpen reflects portOpen_ and that startStatusSweep passes the interval through to the receiver.